The option sets' defaults (log file, delivery, dialog, stack, handling and leak options) exist today only as bare integers such as 48, 81, 399, 15, 88 and 30 in the options table. No reader can tell which options these turn on. Changing one means working out bits by hand, and a mistake goes unnoticed. Each default should be spelled out by the options it includes. Its stored value must stay exactly the same, because streams and INI files hold the raw bits and existing files must keep reading the same way.

Right now the X-macro table sets each option-set member from a raw number, for example TLogFileOptions(48) and TDialogOptions(399). The enums TLogFileOption, TDeliveryOption, TDialogOption, TStackOption, THandlingOption and TLeakOption already name every bit, and TOptionSet can be built from a list of members. So the defaults can be written out member by member. I'll add one constexpr default per set in one block after the last set's type alias, so the defaults sit together beside the enums that define them. The table then just refers to DefaultLogFileOptions and the others.

The main risk is silently changing a default. The stream and the INI form store Raw(), so a wrong member list would change behaviour for every module that has no saved options. It would also show up in any written file. A static_assert comparing each default's Raw() against 48, 81, 399, 15, 88 and 30 catches that at compile time. It keeps the old numbers visible as the contract. I'd rather do that than trust my own bit arithmetic. This needs the TOptionSet initializer-list constructor and Raw() to be constexpr. I still need to check that, along with the header include order the options table relies on.

I'm keeping the raw-number constructor, since loading from streams still needs it. Other places that build these sets from literals probably deserve the same treatment, but that still needs a search. A test should check that a freshly constructed options object writes the same bytes and INI values as before. It should also check that each default Has() exactly the listed members. The compile-time assert already pins the raw values.